Closing the main window while images are still being read or converted does not simply go away: the close has to wait for the background work to stop. It should vanish at once, finish closing when the worker has stopped, and end the program. This matters even when the close comes from within one of the window's own events.

As far as I can tell, TMainForm's close currently succeeds only after the running worker has stopped. The reading test pins that down by checking that close() returns true within 5000 ms. Waiting inside the close is probably fragile when the close comes from within the window's own event handling, as the update check's "Yes" does. It is likely worse still when the worker reports back through the window. I would rather not block. While a worker runs, the close is refused, the window is hidden and stays remembered as wanting to close. When the worker finishes, workerFinished waits out the thread and closes for real. The window then emits a closed signal.

A hidden window's close does not end the program by itself, so main has to connect closed to quit. The test needs to pin down several things. close() returns false and the window is no longer visible right away. The closed signal arrives within 5000 ms. ReadingRunning is false, and the worker is gone or finished. The reading stopped early, with fewer than 2000 rows.